The recovery reader that lists windows from a saved state file hard-codes its header size and repeats the window-count check by hand. If the persisted settings record or the count rule changes, the reader silently drifts from the format that Load writes. It should follow the real layout and rule.

ListStateFileWindows skips a header of 4 + 60 + 4 + 4 bytes: the version, the settings record, the desktop count and the current desktop. It then reads the nine per-desktop counts. The 60 stands for the settings record, so if PagerSettings grows or shrinks, every later read lands at the wrong offset. I'll size the buffer as sizeof(int32_t) + sizeof(PagerSettings) + 2 * sizeof(int32_t) and include plugin/pager_settings.h. That probably needs sizeof(PagerSettings) to equal 60 today so the bytes read don't change. Checking for a static_assert on it is still on my list.

The count check counts[d] < 0 || counts[d] > kMaxWindowsPerDesktop repeats IsWindowCount, which lives in an anonymous namespace beside CPagerPlugin::Load. I'm moving that helper into the desktop table header as an inline function, so both the reader and Load use one rule. A damaged count still ends the walk. A test should build a stream with a known settings record and check that the windows it lists are right. It should also check that a count of kMaxWindowsPerDesktop + 1 or -1 stops the walk.